When the sensor stops answering in the middle of continuous play on the AIM sensor page, a failed frame transfer should stop playback and put "Error reading image: KTX_RC_…" in the viewer. The last picture should stay on screen, no unexpected dialog should appear, and the page should end up quiet.

I want a test that pins down how the video page handles a frame transfer that fails during continuous play. The test puts the page in continuous mode and presses play, then waits until at least one frame has arrived. After that it stops the emulated sensor, so the next request starts and then times out. Earlier tests in this file cover a play that cannot send the format; none of them covers a failure after frames are already flowing. The Device Image page is getting a matching test for a snapshot that fails, which uses the same error prefix. So I check for the same "Error reading image: KTX_RC_" start of the progress text rather than one exact return code, because the timeout code may differ.

The edge cases I care about are these. IsPlaying must go false so the page does not keep re-requesting. Slot 0 of the display pool must still hold the last good frame; that is the reverse of the snapshot case, where nothing was ever shown. I also call Quiet() and check that answers.unexpected is empty, so no modal box pops up. The waits are generous, 20 and 60 seconds, because the timeout path is slow. If the page does not behave this way yet, the production code probably needs to be fixed in the same change.